The error reports in the event table loader are wrapped in clang-format off/on guards. This leaves the formatter unable to tidy those calls and adds clutter. The file should format cleanly with the project's normal clang-format rules, and the error messages and behaviour should stay exactly as they are.

ReadEventTableFile loads the JSON with LoadJsonFile and checks two things. If the root is Nil or not a structure, it calls qmTriggerError and returns false. If the events member is Nil or not an array, it does the same. Both qmTriggerError calls sit between "// clang-format off" and "// clang-format on" comments. The calls are already laid out the way clang-format would probably lay them out anyway: the format string on its own line and filePath.c_str() as the last argument. So the guards do nothing except stop the formatter and add noise.

I only need to delete the two comment pairs. I leave the strings, arguments and returns alone, and I don't rewrap the calls by hand. Running clang-format on the file afterwards should confirm the layout stays stable. The file may have other guarded spots that deserve the same look. Behaviour does not change, so no new test is needed. The existing load tests for a malformed root and a missing audio_events array should still pass.